The month-view date picker's drop-down misbehaves in several ways. On some window systems the drop-down is never activated, so the focus never returns after a date is picked, and the picked date is lost. If the host destroys the picker's window while the drop-down is open, the drop-down stays up with updates locked. Unloading the form from inside a control's input handler can delete it while it is still in use. Picks should always land in a picker, and the drop-down should close cleanly in every case.

Today FrmMonthView only remembers a return window, set through SetReturnWindow. MonthDrop_Change sets DropOutDate, hides the form and relies on the focus coming back to that window so the picker's focus entry takes the date. Where the window system never activated the drop-down, no focus comes back and the date just sits there. Unload deletes the form outright, even from inside an input handler that may still touch it. Nothing watches the opener's window being destroyed either, so DropShown and the update lock stay set.

I'll replace SetReturnWindow with SetOpener, which stores the picker itself and derives m_returnWindow from its window. After a pick I queue a call to QxMonthVw::TakeWaitingPick with the opener. It goes out queued, after the events already waiting, so a focus return that does happen gets to take the pick first; the fallback is the picker holding the focus, then the opener. SetOpener also connects to the picker's destroyed signal, dropping any earlier connection. A queued OpenerGone then runs, and only if the opener is really gone, the drop-down is still shown and this form is still the loaded one, it hides the form and releases the lock. In Unload, when ui::ControlBase::HandlingInput() is true, I hide the form and use deleteLater instead of delete.

Elsewhere, OpenDropDown must survive its event pumps: it needs a reentrancy guard, QPointer checks, and a bool result from ShowDropForm. Tests should pin these down: a pick with no focus return reaching the opener; the opener's window destroyed while the drop-down is open clearing DropShown and the lock; and Unload from an input handler leaving the form alive until the handler returns.